Two things go wrong when a move is announced on the board. If the move lands on the object screen readers already think has the focus, such as an item announced again at the end of its region, the reader stays silent. And moves that happen while the board lacks keyboard focus are still spoken in qv's own voice, though the player did not make them. Every real move should be read, and only the player's moves should be echoed.

Right now Announce calls focusMoved(), and sendNotices later calls NotifyBoardFocus on the board's target. A reader reads nothing when the focus goes to the object it is already on. sendNotices also replays m_echoes through m_environment->echo whenever a focus notice goes out, whether or not the board has the keyboard focus. I want Announce to queue the focus notice together with a new MovedNotice bit. sendNotices then passes that bit to NotifyBoardFocus, which can drop and remake the accessible object when the move lands on the object it last reported, so the reader treats it as a real move. The plain focus-in path through focusMoved() stays unflagged, so the widget regaining focus does not create a new object.

For the echoes I first thought of asking the toolkit whether the widget has focus. But the toolkit can pass the focus on silently, for example when a page goes away, and only report it later. So I track my own m_focusedIn from the FocusIn and FocusOut events in nativeEvent. If it is false, sendNotices returns before echoing, and the FocusIn that arrives later says where the player is. I still need to check whether anything after the echo loop in that branch must run anyway. Tests should cover two cases: a repeated announce on the same item produces a reader focus event, and a move queued while focus is out produces no echo.